The access specifiers in the main window header (public and private in MainWindow and in its nested FramingRadioButton and MouseRadioButton classes) sit at column zero or at the member indent. That does not match the project's chosen formatting style, which wants access specifiers indented by one space relative to their class. Bring the header in line so it reads consistently and passes format checks.

The header declares MainWindow deriving from fw::Window, with two nested control-set classes, FramingRadioButton and MouseRadioButton, deriving from fw::RadioButton. Each of these has public and private sections. In MainWindow the specifiers start at column zero. In the nested classes they sit at two spaces, the same indent as the nested class declarations themselves, while their members sit at four. The style the project probably applies through its formatter puts access specifiers one space inside their enclosing class. That gives one space for top-level classes and three spaces for classes nested one level deep. The present layout probably makes a format check report the file as unformatted.

I only shift whitespace on the public: and private: lines. Declarations, comments and member order stay exactly as they are, so no behaviour or ABI changes. I'd rather run the formatter over the file than hand-edit, so any other specifiers in the hunks I don't touch get the same treatment. Other headers in the project probably need the same sweep, and that still needs a look. The test is simply that the formatter reports no changes and the build still succeeds.